When the preview is on and there is no room beside the editor, it opens at the screen's right edge and can sit on top of the editor's menu, panels or the rules window. A click meant for "KÉSZ" then lands on the preview instead. Moving or resizing the preview is also forgotten: next time it opens in the same computed spot again. The preview should never open over the editor's controls, and it should come back where the person last put it, as long as that spot still leaves those controls clear.

Today the editor hands its own frameGeometry to PreviewLink, which passes it to the preview program as --beside. PreviewWindow::placeBeside then sizes the window to 640 wide and at least 480 tall. It puts it to the editor's right if that fits on the screen, else to the left, else flush against the screen's right edge. That last case ignores the editor's left and right edges, so the window can land over the menu bar, Panel1–Panel3 or Rules. Nothing records where the person moves it. There is also a timing problem: createPreview calls showPreview(true) straight away when the preview was remembered as shown, before the main window has its place on the screen, so any geometry read then is unreliable. I will queue that call and keep it inside RunGuarded.

The placing decision belongs in the editor, because only the editor knows where its controls are. I will collect the on-screen rectangles of the menu bar, the three panels and Rules when it is visible. If the remembered place still fits clear of them, I use it. Otherwise I compute a first place from the frame, the screen's available geometry and the free client area. That area starts below the summed panel heights, because the panels may not be showing yet. The pure geometry helpers can live in their own header, so they can be tested without widgets. The preview program then just opens at the given rectangle, and placeBeside goes away. The argument becomes --place, and the preview program's command-line handling probably needs a look to match.

To remember the place, PreviewWindow watches Move and Resize on its view while it is visible. A 250 ms single-shot timer lets a drag settle before anything is reported. It reports a "placed" message only when the frame differs from the place it was given, so the place it was given isn't stored back as a choice the person made. PreviewLink turns that message into a handler, and the editor saves it in settings under its own key.

Edge cases: with no stored value, the remembered place is a null QRect, which the fit check probably has to reject. A stored place may sit on a screen that is gone, or may now overlap Rules. Tests should check that an overlapping or empty remembered rectangle is refused, and that the fallback never intersects any control rectangle.